Counting a node's timestamp groups before or after a given time is slower than it needs to be. Each probe of the binary search reads the group's first slot, maps that slot to an edge position, and only then loads the edge's timestamp. That is three dependent reads scattered across memory. These counts are used on walk-step paths, so the cost adds up. Make the per-node less-than and greater-than counts read each group's timestamp directly. Results for every node, side and timestamp must stay exactly what they are today.

Right now `node_groups` returns a node's group range `[start, end)` for one side, along with two pointers: the side's group offsets and its sorted indices. `group_timestamp` turns a group index into a time by reading `edge_data->timestamps[sorted_indices[group_offsets[g]]]`. Both binary searches call it at each midpoint. The less-than search advances while the time is `< timestamp` and returns `lo - start`. The greater-than search advances while the time is `<= timestamp` and returns `end - lo`. The results are correct, but every probe makes a chain of three dependent loads.

The index builder already visits every group start in `compute_side_groups`, and it has the slot and the edge timestamps at hand at that point. So I'm having the builder write one int64 per group into a per-side array, `node_ts_group_{inbound,outbound}_timestamps`, alongside the offsets. The count code then does a single indexed read. I considered caching timestamps only inside this file, but the index is rebuilt and swapped elsewhere, so a local cache would go stale. Storing the array in the index keeps it in step with the offsets. The cost is 8 bytes per group.

Since the array is new state on the store, everything that manages the other arrays has to manage it too. The destructor, `clear`, `get_memory_used`, the swap helper used on rebuild, and `copy_to_device` all need to include it. I still need to check the GPU build path and any other place that fills the offsets, so the timestamps are filled everywhere the offsets are. In `node_groups` I keep the existing early return for a side whose prefix is shorter than the node count. I'm also adding a check that `prefix[node_id + 1]` does not exceed the group timestamp array's size. If that array was never built or is stale, the counts return zero instead of reading past its end. This matters because the old code relied on the offsets array being present.

The search bounds and comparisons stay exactly as they are, so the semantics do not change. Tests should build small directed and undirected graphs with repeated timestamps on a node. They should query times below the first group, equal to a group's time, between groups, and above the last group, on both sides. The results should match a brute-force count over the node's distinct timestamps. Tests should also cover a node with no groups, a `node_id` beyond the prefix, and results after a rebuild or swap. That last case confirms the new array moves together with the offsets.